The main window keeps all of its widgets in one flat Form: frames, the function and device lists, the drive buttons, the status bar and the run log. Every helper that sizes or places controls takes that whole Form, so nothing says which part of the window a routine touches. We want the widgets grouped by the part of the window that owns them: frames, catalogue lists, sequencer controls and report area. The caption-fitting and stop-row helpers should then take the grouped set and reach each widget through its owner. What they do on screen must not change.

Today fitCaptions, fitStopRow, stopRowLeft and stopRowMinimumWidth each take a const Form& and read flat members. They use PictureRunning, CbStop, cbEstop, cbReadData, ckReadData, cbStartTempo, cbStartPerm and OptionPerm[0..2], plus the frames FrComm and FrData. The stop row sits kStopGap right of the running picture's geometry. When cbEstop's design rectangle reaches the frame's right edge, less a 4-pixel margin, both buttons shrink by a shared ratio. Each button is floored at its minimumSizeHint width, and cbEstop's left edge is floored at the left inset.

The wider restructuring splits ownership into frames built by buildWindowFrames, catalogue, sequencer and report. Each of those builds its own widgets, and the private class assembles them. The layout code now takes a WindowWidgets bundle with members frames, catalogue, sequencer and report, so this file has to follow. The signatures change to const WindowWidgets&. Each access goes through the owning group: the buttons, picture and read-data controls are in sequencer, and FrComm and FrData are in frames. There is no reason here to pass the individual groups separately. fitCaptions needs both frames and sequencer. Taking the whole bundle also keeps the signature in line with minimumControlSize and layoutControl, which take the same bundle and call stopRowMinimumWidth with it. Copying the old Form into a shim would keep the flat view we want gone.

The arithmetic must stay exactly as it is. The early return applies when estop.right() < right. The share is clamped at zero with std::max, and dividing by estop.right() + 1 - leftInset still assumes the design estop's right edge lies past the inset. The CbStop left edge still clamps at 0. The only visible differences are longer member paths and the line breaks they force. The header that declares these functions needs the matching signature change, and every caller has to hand over the bundle. minimumControlSize already does, and layoutControl probably calls fitCaptions with it too, though I should check.

For edge cases: a very narrow FrComm drives share to 0. That leaves each button at its minimum hint, with estop pinned at leftInset and CbStop placed left of it, clamped at 0. A wide frame restores the design rectangles. Neither case should move because of the rename. I also need to check that PictureRunning moved into the sequencer group and not into frames or report. The tests now reach widgets through frames(), sequencerWidgets() and catalogueWidgets() instead of form().

Tests should pin down that resizing still gives the same stop-row geometry. In a frame narrower than the design row, cbEstop's right edge should stay within FrComm's width minus the margin. Neither button should fall below its minimumSizeHint width. The minimum control width should still be twice stopRowMinimumWidth. The existing translation tests, now using the grouped accessors, confirm the captions are still reached after the move.